A session file can pass the per-device channel check and still make a replay very slow and memory-hungry. It only has to spread its channels over many devices, each at or under the 256-channel limit. libsigrok creates every device's channels before it refuses a session of more than one device, so the cost is paid anyway. Such sessions should be rejected up front with a clear message giving the total channel count.

CaptureFiles reads the metadata key file and walks each group. For each group it adds "total probes" and "total analog" through Count, which clamps negative values to zero. It throws CaptureError when a single device exceeds MaxChannels, and it collects the capturefile names. Nothing bounds the sum across groups. libsigrok builds every device's channels before the replay can refuse a session of more than one device, so the cost grows with the total channel count, not the largest device. The test comment records 15,000 devices of 256 channels taking 27 s and 414 MB.

I considered refusing any session with more than one device here. That would tie this check to the replay's own single-device rule, which is already enforced later. The real cost is channel construction, so bounding the total against the same MaxChannels states the actual limit. I keep a running total in the loop and check it after the loop, so the per-device message still wins when one device alone is too big. The total uses uint64_t, and Count's clamping keeps negative values out of it. I also update the function comment. The test pins down two devices, the module's twelve channels plus 245 more, which pass individually but total 257. It should check the exact message: "its devices have 257 channels in all; a replay reads at most 256".